Importing a Modbus register table from a spreadsheet export fails when the header row ends in empty columns. Spreadsheet programs often write trailing separators, so a header such as "Mnemonic;…;Position;;" has blank captions at the end. Today each blank caption is looked up as a column name, and the whole import is refused with "no such column". Such files should import as long as nothing sits under the uncaptioned columns. If a data row does put a value under a header cell that has no caption, the import should be refused, naming the line and the cell position, and nothing should change.

In `read`, every header cell goes through `columnNamed`. A result below zero refuses at line 1 with the trimmed header text and "this table has no such column". An empty caption never matches a layout column, so a header with trailing `;;` is refused. The `kinds` vector builds one `KindCheck` per map entry by indexing `layout.columns[map[i]]`, and the data loop indexes the same way. Both assume every entry is a real column.

I'll let a header cell that trims to empty map to -1 instead of being looked up. `kinds` becomes a vector of `std::optional<KindCheck>` that stays empty for those slots, so indices still line up with the header cells. I could drop blank header cells from the map entirely, but then cell positions in data rows would no longer line up with `map`. The optional keeps that alignment. In the data loop, an unmapped cell that trims to empty is skipped. A non-blank value there is refused at that record's line with no caption and "cell N has no column caption above it", where N is the 1-based position. Silently dropping such a value would lose data the user meant to import. This also covers a blank caption in the middle, not only at the end. I'm not asserting anything about rows longer than the header; that handling is outside this loop and still needs a look.

For tests, the test of header captions in any order gets `;;` appended to every header variant and to the data row. The test expects the import to still succeed and place "Pump,1", "7" and "40" as before. The refusal table gains "Slave ID,,Type" with "x" under the blank caption, expecting line 2, an empty column name, and the "cell 2 has no column caption" message.